Dragging an action from the actions list onto the toolbar should offer a copy, not a move. The list is a catalogue, and the action has to stay available there for later drags. The drag should carry the action's name and no text, with the drag image held at its centre. The dropped-onto toolbar must not change just because a drag ended.

The test class already drives drags through DragDriver::Runner, which records what each drag offers: the count, the allowed actions, the name, the text and the hot spot. What is missing is a check of a drag that starts in overlay->actionsList() itself. The list view probably starts its drag through the default item-view path, so the offered actions and the payload come from the list's own drag settings and mime data. I want to pin down that only Qt::CopyAction is offered, the name is "Zoom", the text is empty and the hot spot is (16, 16). Whatever configures the list for copying, and for building that payload, still needs a look in the list code.

For the test I find "Zoom", scroll it into view, press at the centre of its rect and send two raw moves past startDragDistance. I use sendEvent with the left button held because the view needs one move to enter its dragging state and a second to actually start the drag, and QTest::mouseMove would not carry the button state. I also check that column 0 of the toolbar still has one entry, which shows a drag that the runner answers leaves the toolbar unchanged. The test ends with overlay->reject().